Indexing the 1-based project arrays by an int is written as a raw static_cast to std::size_t in many places, and one module keeps its own checked helper. A negative index wraps silently to a huge value. We want one shared, consistent conversion used everywhere, including the data-availability checks.

In this file, RealFormationSection and CheckDataAvailability loop i from 1 to SizedCount(st) and build k with a static_cast before calling .at(k) on Dhf298Available, Dgf298Available, Komp, VpAvailable and AntoineLow. The same cast appears across the project. ComponentLoading has a private At() that throws std::out_of_range on a negative slot. I want one helper, Idx in common/Index.h, to replace both the casts and At(), instead of copying At() into each file or leaving the casts. Each file then includes that header.

Here i starts at 1, so a negative value can't reach the conversion, and behaviour stays the same. The real edge case is ComponentLoading. SlotData and StoreSlotData rely on At() rejecting negatives, so Idx probably needs to keep that throw rather than just cast. I still need to confirm what it does. A test should pin down that Idx passes 0 and positive values through unchanged and rejects a negative index the way At() did.